The Qt-specific helpers, namely the twip-to-pixel conversion, the application context and language setup, live in the `app` namespace and folders. Meanwhile the editor dispatcher header sits under `editors`. The layering is muddled. The Qt presentation helpers should belong to a UI layer, and the editors header should belong to the application layer. Every widget and test that uses them should follow, so that dependencies read clearly.

Right now this window test includes "app/Twips.h" and "editors/Editors.h". It holds an `app::AppContext` for the `editors::FormInteractie` dispatcher and checks each visible key's geometry with `app::Px` on the layout's twip boxes. The twips header and the context are purely Qt-side concerns, so they belong in a `ui` namespace. The editors header is application wiring and moves under "app/". This test only needs its includes and qualifiers updated. The dispatcher keeps its `editors::` namespace here, and what it asserts stays the same: a key's visibility, its pixel rectangle, and its caption.

The same rename has to reach every user. That includes the module picture painter, the touch-definition form with `ui::SetLanguage` and `ShowInputModuleEditor`, the list form and its `GridList`, and the other window tests that build an `AppContext`. I'm also moving `ListControl`/`ValueField` from `model` to `platform`, since they are control abstractions rather than model types. FrmList then needs to include "model/SortMode.h" itself. No behaviour changes, so the existing geometry and window tests should pass unchanged. That result is the check that nothing was missed.